The map high-score loader and the high-score loader each carry their own copy of the same read, parse, check, set-aside, log and alert sequence. Only the path, the key test and the wording differ. The duplication lets the two drift apart when one is fixed. Both files should handle damage in exactly the same way, from one place.

Today SMapHighScoreData::load reads MAPHIGHSCORE_PATH and returns false if the file is missing. It parses into the set with g_scoreFileKey and returns false if the file isn't damaged and some parsed name passes isMapScoreKey. Otherwise it returns true early when guarded is set; if not, it sets the file aside, sets guarded when that fails, logs a warning and raises the "damaged" alert once. SHighScoreData::load is the same except for HIGHSCORE_PATH, isScoreKey and the two message texts. I want one static helper in TScoreFile, which both score files already share for entry keys. It takes the path, the set, a key predicate, the "what" prefix for the log, the alert text, and references to guarded and the alerts object. A function pointer for the predicate is enough, because both predicates are plain functions.

Behaviour must stay identical. That covers a missing file giving false, a clean file with a known key giving false, and guarded suppressing any second set-aside and report. The log format now puts "what" in front of "are damaged", so each caller passes "The map scores" or "The high scores" to keep the text unchanged. TScoreFile.cpp needs the TSaveFile, TSaveAlerts and SGlobalState includes, the last probably for g_scoreFileKey. The header only needs a forward declaration of TSaveAlerts. Tests should pin down all four outcomes for both files, including a readable file holding no known key, which still counts as damaged.